When a simulated power cut rolls back unsynced data, each changed block persists independently. Under a journal in ordered mode, a file can come back larger than its synced size while the data behind that size is lost. That cannot happen on a real ordered-mode filesystem. Rollback should be able to model this, so that no file keeps a size without its data.

Right now roll_back_all draws once per changed block against persist and keeps or drops each block on its own. The final size follows the kept blocks past synced_size, so a later kept block can extend the file across a dropped earlier one and leave a hole of zeros. In ordered mode a size is committed only after its data, so the growth has to persist as a prefix. I'll give roll_back_all an optional sizes_after_data flag, defaulting to false so existing callers keep today's behaviour, and pass it down through roll_back_into to roll_back. There, each block whose end passes synced_size is kept only if no earlier growing block was lost. Blocks entirely inside the synced size stay independent.

The plan side, which predicts what a lose state holds, has to apply the same rule per file under NAMES_JOURNAL, or the two will disagree. The draws are still taken for every block, so the sequence stays aligned. A test should grow a small file by three blocks, have the draws drop the second and keep the third, and cut with NAMES_JOURNAL. It then checks that only the first block survives.